The headless match runner can only play an ordinary match: the level's AI against AI, optionally with the scripted bot on team 0. It has no way to exercise the final level under its own rules, so whether that level can be survived, and how hard it is, has to be checked by hand. I want the runner to play the final level unattended, either with the player standing still or with the bot driving, with the cheat always off. It should print a one-line summary covering time survived, death, waves, tanks sent and destroyed, and lowest health, so balance can be checked from scripts.

Right now main parses the options, starts headless, turns off playerAi only when --bot is given, seeds rand, loads the chosen level, and then goes into the timed match loop, with botBegin called if the bot is on. Nothing on that path knows about the final level's rules. Waves, tanks and the player's health are probably run by other code and never reached from here, so there is no headless way to rehearse that level.

I'll add an opt-in mode, --final stand|bot, kept as a string in Options next to the other fields and listed in usage. When it's given, main branches right after the level loads and hands the whole run to a rehearsal entry point in a new match/final_rehearsal module. That module gets the minute budget and a driving mode, DRIVE_BOT or DRIVE_STAND, and returns a RehearsalResult. I'm choosing a separate entry point over folding the final rules into the existing limitMs loop because the final level measures different things. The match loop reports on the two teams, while here I need waves, tanks sent and destroyed, lowest health, and whether the player died. Mixing the two would clutter the normal loop.

Two settings need care. The final level's player has to play as a person would, so playerAi is cleared whenever final is non-empty, just as it already is for --bot. Cheat is forced to 0 after the level loads, whatever --cheat or the saved settings say, so a rehearsal can never be won by cheating. Any value other than "bot" is treated as stand. That is lenient, but the summary echoes the raw string, so a typo like "bto" shows up in the output, and the run still happens as stand. I may tighten that later. The minutes value passes straight through as the time budget.

After the rehearsal I format one line with level, seed, driving, seconds (one decimal), died as 0 or 1, waves, tanks_sent, tanks_destroyed and lowest_health. The order of the remaining steps matters: teardownLevel first, then write the line to summaryOut, reporting a failed write with perror, then closeHeadless and return 0. That mirrors the load-failure path, which also calls closeHeadless before returning. The header and the rehearsal module itself, including its result struct and its DRIVE_ constants, still have to be written and added to the build.

A test should run both modes on the final level with a fixed seed and confirm the summary line parses and has the expected fields. It should check that the same seed gives the same line twice, that --cheat 1 makes no difference to the result, and that in stand mode team 0 gets no AI commands. A run without --final should behave exactly as it does now.